When piles are on, a distinct-number job that asks for separator sheets should print one before each block. Each sheet should name the job, the block and its piles. This has to work both from the window and when a job file is printed directly. Operators need these sheets to tell the printed blocks apart.

JobRun::sheets and JobRun::print hand job.distinct straight to distinctNumberSheets and runDistinctNumber. Separator sheets are meant to carry the job's name in DistinctNumberJob::nombre. The window fills that field itself in frmPrincipal::distinctNumberJob. A PrintJob built from a job file probably does not, so in that path nombre would be empty and the separators would name nothing. The name is already in PrintJob::name, so I copy it into the distinct page with a small helper, named(job), in the anonymous namespace. I do this instead of changing how PrintJob is loaded, because JobRun is the one place where the job file's identity and the distinct page come together.

Both calls must get the named copy: the whole-run path through runDistinctNumber and the span path through sheets(). Otherwise printing a span and printing the whole run would label separators differently. Same-number jobs stay as they are. The test that matters prints a job file with Separadores=1 and checks that the first page reads "con.trv Bloque 1 de 3 Pila 1: 1 a 2". Without the key, only the numbered pages should come out.